OVLEINIT carries its own private routine for finding and calling OV-PIPI. The shared common layer already has run_initializer, which does the same lookup but can only pass null arguments. Two copies of the "find OV-PIPI by name and call it" logic can drift apart, for example in how the program index is checked. OVLEINIT should hand over its function code, runtime options and user parameters through the one shared entry point. What reaches OV-PIPI, and under which conditions, should stay exactly as it is today.

Right now OVLEINIT has a file-local call_initializer that looks up OV-PIPI through platform::program_index and find_program and calls it with whatever pointers it is given. common::run_initializer does the same lookup, with a static_assert on the index, but always passes three nulls. That is the only reason the local copy exists. The pass-through condition, which is switches.pass_through and then, on hosts "H" and "Q", a successful call_le370_lbr, is also written twice in OVLEINIT: once in the no-splits branch and once after splitting. Each copy builds its own ovle_int2 function code.

My plan is to widen run_initializer to take the function code, runtime options and user parameters, each defaulting to null. ensure_environment and any other zero-argument callers then compile and behave unchanged. The header needs ovle/ovle.h for the types. In OVLEINIT I compute the hand-over decision once and build function_code once, then call common::run_initializer in both branches.

One subtlety: call_le370_lbr is now evaluated once, up front, even on the no-splits path where the area is already initialized. Before, the && short-circuit skipped it in that case. It probably has no side effects that matter, but it still needs a look. Ordering also matters: the decision now comes before split_command_text, which should be harmless. The boolean result of run_initializer stays ignored here, as before. Tests should pin down three things. OV-PIPI receives the code with null options and user when there are no splits and the area is uninitialized. It receives EBCDIC option and user strings, cut at text_maximum, when there are splits. Without pass-through, or when LE370.LBR fails on "H" or "Q", it is not called at all.